The update-text tests carry hand-packed tables: the manifest field names wrap at an arbitrary point, and the version-comparison cases sit two to a line with manual padding. This layout does not match what the project's formatter produces, so a formatting check or the next touch of the file creates noisy whitespace churn. I want these tables laid out cleanly and consistently, with the test data and the tests' behaviour exactly as they are now.

The tests build a manifest with `manifestWith` from a `names` array of seven field names and a matching `values` array. Each name is paired with its value by index in a loop whose bound is 7. Further down, `OnlyALaterVersionIsNewer` walks a `cases` table of offered and running versions and the expected `newer` result, checking each through `VersionIsNewer`. Nothing is wrong with the logic. The problem is layout. `names` breaks after "rsa-sha256", leaving "rsa-sha1" alone on the next line. `cases` packs two initializers per line with hand-inserted spaces that do not line up reliably.

I'd rather settle on the layout the formatter produces than hand-tune columns again. For `names`, that means two rows of four and three entries with aligned columns. For `cases`, the list ends in a trailing comma, which probably pushes the formatter to put one entry per line. That also suits the table: each version pair and its expected result can be read and edited on its own, and adding a case later touches a single line.

The main risk is accidentally reordering or dropping an entry while reflowing. The `names` order has to stay index-aligned with `values`, because the loop pairs them by position, and the count must stay at seven. All ten version cases must keep their exact strings and booleans, including the empty string, the short "1.6", and the "(Version Unknown)" running version. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check that nothing shifted.